Binding-site strands are carried as bare integers today: 1 means the primer lies on the given strand and 2 means its reverse complement does. Comments and code all over the product search read "strand 1" and "strand 2", which makes them hard to follow and lets a wrong number slip through unnoticed. The strand should be a named, type-checked notion of direct versus complementary, and the documentation should describe products in those terms.

Today `BindingSite::strand` and `SiteRecord::strand` are plain `int32_t` values of 1 or 2. `FindExactCopies` takes an `int32_t` strand. `SitesByPosition` filters on an `int32_t`. `ProductFinder::Partners` branches on `s.strand == 1`. Nothing stops a 0 or a 3 from being stored, and the comments keep having to explain what the numbers mean. I'm introducing an `oligo::SiteStrand` enum class with `Direct = 1` and `Complementary = 2`. Giving the members those values keeps any integer conversion matching the old numbering. An enum class is better than named integer constants because the compiler then rejects a stray integer comparison anywhere in the search. I'll also rename the `strand1`/`strand2` parameters in `Partners` to `direct`/`complementary`, and hoist the repeated `s.strand == 1` test into one `onDirect` flag.

In this header only comments change. `PcrProduct` and the `FindProducts` description now speak of direct-strand and complementary-strand sites. The behaviour must stay identical: same 5000 and 10000 base limits in the documentation, same size rule, same ordering. Any remaining code that compares a strand to a literal or prints it as a number still needs a look, probably including whatever writes "->" or "<=". Tests should pin down that the products found and their sizes are unchanged for a mixed-strand site list, in both the `rfOnly` and the unrestricted mode.